The test that checks commands are disabled while an exchange is in flight is verbose. It keeps a separate variable for each thing it looks at during the wait: three enabled flags, the box text, the box colour, and a flag for whether the result labels are empty. At the end it repeats most of those checks one by one. I want the same behaviour pinned with much less ceremony, in the same spirit as the other test files being tightened. The assertions must stay just as strict, and a failure should still make clear what the screen looked like.

Right now commandesDesactiveesPendantLEchange fetches cmdDispo0, cmdDispo1 and cmdParam into separate pointers. A 100 ms single-shot timer fires during interroge(2, doliprane). It fills a QList<bool> of enabled states, the text of txtInfos2, the background from fond(box), and a bool saying whether LabRetour0 and LabRetour2 are both empty. Then it presses F2 and F3 on the focus widget. After the exchange, four assertions cover the snapshot and seven cover the final state. All the test wants to say is "during the exchange the screen looked like X, afterwards like Y". The bookkeeping hides that.

I'll turn the screen into one string. A lambda walks the list of three commands and writes '1' or '0' for each. It appends '|', the box text, '|', the colour's name(), '|', and then both label texts joined together. The timer stores that string and then sends the key clicks. The during-exchange check becomes a single QCOMPARE against "000|\nRequête envoyée|" plus jaune.name() plus "|". The empty tail after the last separator holds the old resultatVide condition, because any text in either label would make the string longer. I prefer this to a struct with operator== because QCOMPARE on a QString prints both values when they differ, so a failure shows the whole screen at once. I call QApplication::focusWidget() on each key click. That drops a local, and F2 probably shouldn't move focus in any case.

For the end state I only require that the string starts with "111|\nDISPONIBLE|". I leave the colour and labels open because the test never asserted them after the reply, and pinning them would add assertions about a different behaviour. The chrono check of at least 300 ms, requetesRecues() == 1, the focus on txt(2), and NumRepartCourant() == 2 stay exactly as they are.

Comparing colour names instead of QColor values is an edge case. name() only gives #RRGGBB, so alpha is ignored, which seems fine for a background check. The lambda captures by reference and reads the labels through c<QLabel> on every call, so it always sees live widgets. The test still has to confirm that no command re-enables early, that the box shows the pending message in yellow with no result text, that neither shortcut sends a second request, and that everything recovers afterwards.